The type command still passes a string out-parameter for the message when it loads a type file and again when it saves it with --write-to style output. The type-file API now reports its outcome as a result value carrying translatable text. The command should report load and save failures, and any notice from a successful save, through that result, with the same wording and exit codes as before.

Today TypeCommand declares one std::string message and shares it between LoadFromTypeFile and SaveToTypeFile. On a failed load it prints the message and returns kExitFailure. On a failed save it does the same. After a successful save it prints the message to err if it is not empty, because a save can succeed and still carry a notice, probably about replaced characters. The type-file calls now return a TResult from loading and a TResultOf<TText> from saving, so the out-parameter has to go. The callers in the procrustes command, the benchmarks and the example generator are being moved over in the same way.

I scope the load result inside the if statement. I keep the save result in a named variable because I need it twice: its failure Text() on the error path, and its payload on success, printed only when it is not Empty(). Each message goes through English() and then TerminalText, as before. Tests should check three cases: a failed load gives kExitFailure with the message on err, a failed save to a read-only target does the same, and a save that succeeds with a notice prints that notice and then "Saved to".